When the calendar list file cannot be written, for example because the disk is full or the folder is missing, the caller only gets false and cannot tell the planner why. The write should report the system's reason and leave the existing file's old bytes untouched.

WriteCalendarListFile opens a QSaveFile on the path and writes the UTF-8 text from calendarListText. It checks that the byte count matches, then commits. Every failure collapses to a bare false, so a caller has nothing to show the planner. The remembered-input writer and the report workbook copy are being moved onto the shared checked writer in the CsvWriter and CsvFileWriter headers, which replaces the target only when the whole text was written and hands back a reason. This function should use it too, through saveTextFile with an optional QString* error, rather than keep its own QSaveFile code that would have to learn to report errors separately.

saveTextFile takes a QString, so I convert the bytes back with QString::fromUtf8. The text is UTF-8 already, so I expect it to be written byte for byte, and the existing round-trip test should still pass. Callers that pass no error pointer must keep working, so that argument probably needs a default in the header, which still needs a look. A new test fills the file with old bytes, writes under FileSizeLimit(0), and checks three things: the call returns false, the error equals FileSizeLimit::reason(), and the old bytes are still there.